The layout quantities are held in a hidden process-wide static. Every window reads them from there, so they are global state that outlives any one application and that tests cannot isolate. The application that computes them should own the current layout and hand it to its windows, the same way it hands out the fonts.

Today the layout source file keeps a function-local static Layout inside an anonymous namespace. Layout::Current returns it, and the application overwrites it through Layout::SetCurrent in define_geometry. Readers such as TivFrame::LayoutSize, TivFrame::ApplyLayout and LettersMetrics::FrameBorder reach for this global directly. That hidden dependency ties every window to one process-wide value. A second application instance in a test would share it, and nothing shows which layout a window was built against. Since the app already recomputes the layout on maximize and restore and already hands out the fonts, I want it to keep the current quantities itself. Callers will read them from the app.

So I delete Shared, Current and SetCurrent and leave Compute and TextHeight as pure functions. FrameBorder takes the layout as an explicit argument. The frame reads app_.CurrentLayout(). The header comment has to say that the app holds the quantities. Every remaining caller, including the tests, must be switched over. Tests should check that pane geometry matches the app's current layout both before and after the frame is actually maximized.